The window classes built on USER32 and comdlg32 sit in the `platform` namespace, among the lower-level services such as the report sink, even though they are user-interface code. These include the dialog builders, the message-box reports, the pass beside a live window and the dialog operations. Callers and tests have to reach for `platform::Win32Reports` or `platform::BreakLongWords` to get at UI behaviour. These window pieces should live in the `ui` namespace with the rest of the interface. The report sink should stay in `platform`, so that the layering reads correctly.

Today this header opens `namespace platform`, and so does the one declaring `WindowReports`. Everything in them therefore lands beside `SetReportSink` and `ReportSink`. That is why the constructors can call `SetReportSink(this)` unqualified and the member is declared plainly as `ReportSink*`. The classes already derive from `ui::ReportView` and use `ui::NoticeWords`, so they really belong to `ui`. I also considered keeping `platform` and adding using-declarations into `ui`. That would leave two names for one thing, so I'd rather move the namespace outright.

Once they sit in `ui`, the unqualified sink names no longer resolve. The constructor, the destructor and the `m_previous` member of both `Win32Reports` and `WindowReports` need `platform::` in front. The existing `ui::` qualifications inside the new namespace stay valid, just redundant. The dialog class that nests `Ops` deriving from `Win32DialogOps` and holds a `Win32Reports` member has to switch to the `ui::` prefix. So do the NoticeBox tests, which use `Win32Reports` and `BreakLongWords`. The .cpp files that define these functions probably open `namespace platform` too and need the same rename, or they will define unrelated functions and fail at link time. That still needs a look. The existing tests should keep passing unchanged apart from the prefix, which confirms that behaviour is untouched.